Two stake-output faults need fixing.

First, a road whose start lies before K0+000 is not handled as surveyors write it. Such a start is written "K0-153.1". It should be accepted in the route file's 桩号 column and in --from/--to. The stake table and --locate should print such points as "K0-100.000" or "K0-153.100", with a negative 里程.

Second, the exported stake-out (.dat) file writes a height of 0.000 where no elevation is known. This happens when there is no grade line, or before the grade line starts. An instrument would read that as a real height, so the field must be left empty.

Today the exported stake-out line ends with a height that is always written, so a route without a grade line gives "K1+000.000,,0.000,0.000,0.000". I expect the same 0.000 before the first 变坡点 of a profile. A surveyor cannot tell that from a design height of zero. The exporter probably falls back to 0 when the elevation lookup has nothing. It should keep "no elevation" as its own state and write an empty last field, leaving the trailing comma so the column count stays the same. Points inside the grade line keep their value: with a profile starting at 1100, a run from 1050 to 1100 at 50 m should give an empty height at K1+050.000 and 50.000 at K1+100.000. The existing expectations for the plain route export, in the route command tests and in the route window test, have to change to the empty field.

For chainages before zero, the 桩号 formatting and parsing probably assume a non-negative value. A negative 里程 then likely comes out as something like "K-1+846.900" or is refused as input. Surveyors write the distance before K0 as "K0-", so the text form needs a sign after the kilometre part. Then "K0-153.1" in the file, "K0-120" in --from and a plain "-153" in --to all mean the same kind of value. Parsing should take both the stake text and a bare signed number, as --to already does for positive values.

The rounding is the delicate part. I want to format the magnitude and put the sign in front, rather than splitting a negative number into kilometre and remainder. A --locate at (0.0004, 1) lands at -153.0996 and must print K0-153.100, not K0-153.099 or a wrapped kilometre. The exact 0 should still print as K0+000.000, never K0-000.000. Stakes on the interval should stay on multiples of it: from K0-120 to K0+000 at 100 m gives -100 and 0. BP itself at -153.1 should appear with its own name when the range reaches it.

The tests should pin all of this down with a small route whose BP is given as K0-153.1 in the 桩号 column. They check the table rows for K0-100.000 and K0+000.000 with their negative and zero 里程. They check that BP's row reads K0-153.100 at -153.1000. They check the --locate line, including the offset and the element name "直线 BP-JD1". For the export, a second run over a stretch partly before the grade line should compare the exact bytes with their CRLF endings.

One caution for the export test: the earlier ifstream on the same .dat has to be closed before the file is written again. On Windows an open handle would block the rewrite.